Redrawing the scope traces is slower than it should be on long captures. For every sample plotted, the trace-filling code decides again whether it is drawing channel B, the sum, the difference or plain channel A, even though that choice is fixed for the whole trace. The per-pixel coordinate clamp also tests for NaN on every call. I want the hot loops in both raster and sample-by-sample modes to do only the arithmetic. The points produced should be the same as today, because other views and exports depend on where traces land.

Today `fillTrace` builds one `value` lambda that captures the channel and `scopeType_`. On each call it computes channel B's offset code, returns it if `channel == 1`, and otherwise computes A and tests for sum and difference. Both loops call it for every output point, and the raster loop calls it twice per column. So the same branches on values fixed for the whole trace run inside the tightest loops, and the compiler probably can't hoist them through a lambda that captures everything by reference.

The fix the code points to is to make the choice once. I'll wrap both loop bodies, raster and sample-by-sample, in a generic lambda that takes the value reader as an `auto` parameter. Each call with a different reader then gets its own specialised copy of the loops. I'll keep small by-value readers for A and B and build the sum and difference from them. The dispatch at the end returns `fill(b)` for channel 1, the sum or difference readers for those scope types, and A otherwise. This is the same order of tests as the old lambda, so every combination maps to the same reader as before. Sum and difference stay in raw codes and are drawn on whatever `scale` the caller passes, which for them is channel A's. I'll say that in a comment. I considered an `if` chain around several hand-copied loops, but it would duplicate the interpolation and right-edge logic four times. The template-like lambda keeps one copy of the source.

`TruncatePixel` runs once or twice per point, and its early NaN test is a branch I'd like to drop. I can't just hand `std::clamp` a NaN: its comparisons return the NaN, and casting that to `std::int32_t` is undefined. Writing it as `std::min(kPixelLimit, std::max(-kPixelLimit, value))` gives a defined result. `std::max` with the limit first returns the limit when the comparison with NaN is false, so NaN comes out as `-kPixelLimit`. That is a real change: NaN used to give 0 and now gives the lower end of the band. I'll document it in the comment above the function. Finite values still truncate toward zero inside ±16777216 as before.

In the non-raster path I'll fold `xBase` into the expression as `i / samplesPerPixel + left - xOffset`. This evaluates left to right, so it rounds slightly differently from adding the precomputed `left - xOffset`. It probably only matters when values sit exactly on a pixel boundary, but I should check that against the expected points rather than assume it is identical.

Other things should stay as they are: the early `i0 >= n - 1` break, the `i1 -= 2` step at the final sample, the `first > n - 1 || capacity < 2` early return, and the right-edge replacement when `x > right`. These move into the lambda unchanged. The capacity checks also stay inside the loops, so `traceCapacity_` still bounds the writes. Callers of `fillTrace` keep the same signature, so nothing else should need to change. It is still worth a look whether any caller relied on NaN coordinates becoming 0.

Tests should fill traces for channel 1, plain A, sum and difference, in raster and non-raster mode. Each should compare every point against values computed independently from the codes and zero offsets. Cases should cover a trace clipped at the right edge, one that runs out of samples, a capacity smaller than the plot width, and a start offset that makes `first > n - 1`. Separately, `TruncatePixel` should map out-of-range finite values to ±16777216, truncate fractional values toward zero, and map NaN to −16777216.